The cleanup that runs from a signal handler, the Windows console handler or the out-of-memory path keeps its own duplicate rename and delete routines, and on Windows they write path text into static buffers anyone reaching them shares. One version of each, allocation-free and sharing nothing, is wanted. Refusal details should travel with the place.

Today Windows has two versions of each step. renameIntoPlace and removeName build paths with pathOf, which allocates. renameIntoPlaceNow and removeNameNow write into static wchar_t buffers and drop every error. removeReplacementNow can be entered from a signal, from the console handler thread and from handleOutOfMemory, and those statics are shared by whichever gets there. I will give renameIntoPlace and removeName stack buffers filled by pathNow, returning ENAMETOOLONG when a path does not fit, and take a const Place. Then one version serves both the normal path and the handler, and the Now versions go away. I am also renaming putBackNow and removeReplacementNow to say "InHandler", and the place header should say which calls are fit for a handler.

Refusal is passed as an out-parameter through createReplacement into findPlace, and Windows ignores it. I will keep it on the Place and read it back through lastRefusal(). The Place struct probably still needs the member, and the POSIX findPlace needs a look so it fills and resets it. openPlaylist changes to match. Tests should cover two things: a refused place still reports its path and reason, and an over-long path gives ENAMETOOLONG, not a silent skip.